The calendar dialog source and several neighbouring dialog and test sources are laid out inconsistently. Some function definitions put the opening brace on its own line while other code, such as the test fixtures, keeps it on the signature line. Some statements run well past the width the rest of the code keeps to, and some include lists are out of order. That makes the code harder to read and makes diffs noisy when any tool or editor touches these files. Bring these files to one consistent layout without changing any behaviour.

In the calendar source today, every function definition opens its body on a separate line: `lunarFont`, `calendarCellLunarText`, the `CYearBox` methods, the `CLunarCalendarCtrl` members, the `CLunarDatePicker` members and `CCalendarDlg`. The control-flow blocks inside those same functions, such as the `if` in `mousePressEvent` and the `for` in `paintEvent`, already open their braces on the same line. Inline members in the test fixtures, such as `confirmInto` and `context()`, do the same. So a single file mixes two brace styles, and the mix continues across files. There is also a stray double blank line before `calendarToday`.

A few statements are simply too long. These include the ternary return at the end of `CYearBox::validate`, the weekday `drawText` call in `paintEvent`, and the clamped `SetDate` call in `onMonthChanged`. The anniversary dialog has the same kind of overlong lines in its `showMessageBox` calls and in the validator set up in `digitEdit`. The tests have includes out of alphabetical order: `data/CardStore.h` and `app/StoreFrameHost.h` sit away from their neighbours, and `QListWidget` comes before `QLineEdit`. A one-line template helper and a long structured-binding loop also need breaking up.

I want one rule applied everywhere rather than a hand tidy of the worst spots. Fixing lines one at a time would leave the next edit free to drift again. So I'm reformatting these files mechanically to a single style: attached braces for function bodies, wrapping at a fixed column, and sorted includes. This is probably the style an automatic formatter enforces. For long calls I let arguments continue aligned under the opening parenthesis. For long ternaries I break before the colon. I don't restructure any expression to make it shorter, because the goal is a layout-only change that can be reviewed as such.

The risky spots are the string literals. Many are Chinese text passed through `toQString` or compared in tests. A formatter may split a long literal into adjacent pieces, as in the expected message for the oversized-record save box. I need to check that each split lands between two literals that the compiler concatenates, and never changes the text itself. The expected CSV-import message is already two adjacent literals, so re-wrapping it must keep the exact bytes. Multibyte characters also count oddly toward line width, so some wrapped lines may look shorter than the limit. That is acceptable as long as the tool is consistent. Constructor initializer lists such as `CAnniversaryDlg`'s get re-broken too, and their order must stay exactly the same.

Beyond this file, the same treatment applies to the anniversary dialog and the import and privacy-page tests. It probably applies to any other source where the style differs, and those still need a look, so the codebase ends up uniform rather than half converted. Reordering includes could in principle expose a header that relied on an earlier include. So every touched translation unit has to be rebuilt, not just inspected.

Nothing here changes behaviour, so no new behavioural test is needed. What should pin this down is that the whole project still compiles and the existing suites pass unchanged. Those suites include the import-commands tests, whose message strings are the most fragile part, and the privacy-page tests with their zodiac table and anniversary lists. A formatting check in the build would keep the layout from regressing.